When the editor notices, while the user is idle, that the QRV5173 was restarted or changed, the status bar says it is reading the unit again. After that read has finished, the same "reading it again" message stays up, so the user cannot tell whether the read is still running or already done. Once the read completes, the status bar should say the unit was read again. If the user cancels, it should keep saying the unit changed.

Right now `IdleUnitWatch::tick` marks the unit as changed with a read pending, and `readChangedUnit` runs the read. Nothing sets the status text afterwards, so `lastOutcome` stays at `kUnitRestartedText`. The existing test even asserts that this progress message is the final state after `lookAfter(10.0)`, which locks in the stale text. I'll add a past-tense message next to the existing one in the header, as a "read again" variant of the same sentence. After `readChangedUnit` returns, I'll set `lastOutcome` to it only when `unitChanged` has been cleared. That flag is probably reset only by a completed read, while a Cancel leaves it set. Checking the flag keeps the "restarted or changed" wording on a cancel without tracking the dialog answers myself. I still need to confirm in `readChangedUnit` that the flag really behaves that way on both paths. Setting the text inside `readChangedUnit` itself would also work. But the idle watch owns this message, so the follow-up belongs in `tick`.

The test has to pin down both halves. The progress message must still be shown while the read happens, and the final message must be the new one. I'll collect every `lastOutcome` value through the rig's `onFrame` hook into a set during the look, then clear the hook. Then I'll assert that the restarted text appeared and that the final outcome is the read-again text. The two dialog boxes stay checked as before. A separate case for Cancel would be worth adding later. I'll also tidy the wrapping in `editsOfferText` and in the power-cycle test case while I'm there.